The game's controller-facing interfaces and their Qt implementations mix naming styles. Methods are PascalCase, like SetNameText and ShowPanel. Members carry a trailing underscore, like panel_, or are public PascalCase fields. This does not match the Qt convention the widgets are built on, and it makes the port interfaces, fakes and widgets harder to read side by side. Bring the status panel widget, along with the ports and fakes it sits beside, to one Qt-style convention: camelCase methods and accessors, and m_-prefixed private members. Behaviour must not change at all.

The status panel widget implements the StatusPanel port with PascalCase overrides: SetNameText through SetDistanceText, plus ShowPanel and HidePanel. It exposes PascalCase accessors such as Panel() and NameValue(). Its private helpers are AddCaption, AddValue and WriteValue, and its label pointers use a trailing underscore. Because these are overrides, I can't rename them in this header alone. The pure virtuals in StatusPanel have to move to the same names in the same step, or the override keyword will fail to compile. The same applies to every other port the controller talks to, so I'm renaming MessagePoster, SlotDrumPort, CourseViewPort, RemarkLines, ResultDialogs and TimeOfDay together, along with their fakes and GameController's calls.

I'm choosing camelCase methods and an m_ prefix for private members because that is Qt's own style. The widget is already built on Qt classes like QLabel, so it reads consistently. Keeping the trailing underscore would be a smaller edit but would leave two conventions in one codebase. The accessors can now become plain nouns: panel() returns m_panel, nameValue() returns m_nameValue, and so on. The m_ prefix is what keeps them from clashing with the fields they return. A few ports gain more meaningful names rather than mechanical lowercasing. SetSlot and SetMainDisplay both become setUp. I need to check that no class implements both SlotDrumPort and CourseViewPort, because two identically named setUp overrides there would be ambiguous.

Nothing should change at runtime. The widget bodies still need a pass so that every use of the old member names, and the WriteValue calls with their spoken %1 text, follow the rename. I also need to cover any UI code or tests that reach the labels through the old accessors. The existing controller tests against the fakes should pass unchanged apart from the names. In particular they should pin down that setUpGame writes the name, stamina, arrow, rotation and timer values, and "100" for distance, into the panel. A compile of the real widget against the interface confirms that the overrides still line up.